Today the command-line mode of ormena offers only `produce`. There is no way to check a database file for damage without opening the windows. I want `ormena check [FILE]` to do that. With no file named, it checks Ormena.mdb in the current folder. It reports in Russian and returns 0 when the file is sound, 1 when problems are found, and 2 when the file cannot be checked. An unknown command should list the commands that exist, each with a one-line description.

The header today declares a table accessor, `CommandLineCommands()`, and `IsCommandLine`. Each table row holds only a name and a function pointer. `RunCommandLine` quietly returns 2 when the name is unknown. I am adding `check` as one more row. I am also giving each row a one-line Russian summary, so that the unknown-command path can print a useful list to stderr instead of failing silently. Nothing outside the dispatcher seems to need the table accessor, so it can become a file-local array, and `FindCommand` can take just the name. I am renaming the type to `CommandLineFunction` and the predicate to `IsCommandLineCommand`. That means main's call has to change too, and I still need to look for other users of the old names.

`CheckCommand` is declared in the header so it can be tested directly. It must reject more than one argument with code 2. It must also return 2 for a missing file or a directory, before it calls `DatabaseIntegrityProblems`, and it should catch that function's exceptions as code 2. Tests should pin down each exit code: a sound file, a damaged one, a missing path, and extra arguments. A test should also check that an unknown command returns 2 and lists both commands.